When rotation of a size-capped log file is refused partway through a shift (an older backup is held open elsewhere) and there is a gap in the backup numbers, each later write that retries rotation should not push the higher backups up again. Backups must move exactly once, so history is not spread across ever-higher numbers.

The existing test, ARefusedRotationMovesEachBackupOnceWhoeverRetriesIt, already checks that a refused rotation moves each backup once, whichever sink retries it. It does not cover a refusal in the middle of a shift when the numbering has a hole. With ".1" and ".3" present and ".1" pinned, the shift moves ".3" to ".4" and then fails on ".1". A naive retry restarts from the highest backup it finds, so on every write under the threshold check it would move ".4" to ".5", then ".5" to ".6", and so on. The sink's retries should continue from where the shift stopped. I still need to look at the rotation code to see whether it already does this or has to remember how far the shift got.

The case goes into the same test. I make a fresh "gap.log" with backups 1 and 3 and fill it up to the threshold. Under a quiet stderr capture, I write three lines while VELMOR_PIN_OR_SKIP holds ".1", then write once more after the pin is gone. The test expects "one" at ".2", "three" at ".4", and no ".5". The new ".1" should hold kThreshold plus the three lines written while rotation was blocked.